A search form that is docked inside another window never learns that the user has focused it or clicked inside it. Its title bar does not show which form is active, and it does not come in front of its sibling forms in the host. Beyond that, several things the detailed search form already does belong to every search form. These are the view-specific buttons, the focus state, the customizers registered for a form class, the option that was current when the form showed, and a title caption that names the module. Moving them to the base search form lets every search view get them consistently.

Today the base search form handles the grid, the borrowed data set, persistence and show/close. The detailed form declares its own MakeSpecialBtn with a plain std::function and a required menu flag, and it keeps its own hasFocus_ with HasFocus/SetHasFocus. So the focus state and the special buttons exist only on one subclass. The base knows nothing about focus. For a top-level window that is tolerable, because activation events arrive anyway. A docked form gets no activation of its own, so nothing tells it the focus came in or left, or that a press landed on one of its controls.

The cause is how Qt delivers these events. A docked child widget does not receive WindowActivate. The form's own focusIn fires only when the form itself takes focus, not when one of its controls does. The reliable signal is QApplication::focusChanged, checked for whether the old and new widgets lie inside the form. Presses on controls go to those controls rather than to the form, so catching them needs an application-wide event filter. I am putting both into a small helper QObject owned by the form and keeping a pointer to it in focusWatch_. It calls FormEntered, FormExited and ParentNotify. Top-level forms still go through an event override and FormActivated. The helper ignores the form while it is a window, so the two paths never double up.

I considered installing event filters on every child instead. That breaks as soon as children are made or destroyed later, and ParentNotify also has to cover children coming and going. The application-wide hooks avoid tracking each child. The cost is that every press in the application passes through the filter. It does only type checks, a window test and an ancestor test, and it always returns false, so nothing is swallowed.

There are edge cases. During destruction the controls go away and can still trigger focusChanged, so the destructor deletes the watcher first, before FreeEditForm. Re-docking or undocking at runtime is handled because isWindow() is tested on each event, not once at construction. FHasFocus drives the grey title bar, so SetHasFocus has to repaint it.

Alongside this I am moving MakeSpecialBtn up as a virtual taking TClickProc, an optional Menu, a button kind defaulting to mkCustom and a glyph count. The detailed form overrides it and drops its own focus members. AddCustomizersOf takes the exact class's registrations only, not a descendant's, and RemoveFormCustomizers frees the ones the form made. DoShow records CurrentAction into a QPointer Action, so a deleted action reads as null. It also sets the caption through ModuleCaption, which adds the module mark and connection for multi-document views, and calls SetCodCustom for custom-form views. The switches gain DumpControlsMode for automation runs that list the edit form's controls. Callers of the old detailed-form MakeSpecialBtn still need a look to confirm they match the new parameter order.

Tests should cover these points. A docked form flips HasFocus on when focus moves into a child and off when it leaves, and does not fire repeatedly for moves between its own children. A press on a child raises the form among its siblings. A top-level form does not take the docked path. Destroying a focused form does not crash. AddCustomizersOf ignores a descendant class's registrations.